RoundHalfEven and Trunc each carry their own copy of the same NaN handling and 64-bit saturation logic, and only the rounding step differs. That duplication means a fix to one conversion can easily miss the other. I want a single shared place for converting a whole long double to int64, with exactly the same results as today for NaN, in-range values and out-of-range values.

Right now RoundHalfEven calls std::nearbyint and Trunc calls std::trunc. After that, both do the same steps. NaN returns 0. A result at or above 9223372036854775807.0L saturates to the int64 maximum, and one at or below -9223372036854775808.0L saturates to the minimum. Anything else is cast directly. The guards are there because casting an out-of-range or NaN long double to int64_t is undefined. I'll move that tail into one helper in an anonymous namespace, SaturateWhole, with a short comment on why the guards exist. Each public function then becomes a one-liner that passes its rounded value to the helper. Putting the helper in an anonymous namespace gives it internal linkage. RoundToByte keeps calling RoundHalfEven unchanged.

The behaviour has to stay identical. Checking NaN after rounding instead of before is harmless, because nearbyint and trunc both pass NaN through. Infinities still hit the saturation branches. nearbyint still follows the current rounding mode, which is probably round-to-nearest-even. Tests should pin down NaN returning 0, positive and negative infinity saturating, and huge finite values clamping. They should also check that 2.5 rounds to 2 and -2.5 to -2, and that Trunc of -2.7 gives -2. RoundToByte's clamping to the 0 to 255 range is also worth covering.